The failed-system-call tests for a plugin run cover writing the request file and starting the runner, but not taking the host lock. If the lock file cannot be opened, the run should still fail with its usual 3000 error naming the lock file and the call's reason, and nothing should stay held. A later attempt must then get the lock straight away. This case should be covered by a test.

Today the fault-injection tests use TarnConfigStore::FailStep to fail the open, write and rename calls made while writing the request file, and they fail the start of the runner. Each case checks the 3000 error text through RunError and checks that nothing is left behind. The host lock, which is an RAII object, is never put through a failed call. I want a test that fails the kOpen step with EMFILE while a HostLock is being built. The reported message should be "Cannot open the host lock " followed by TarnPaths::kHostLockFile, ": " and strerror(EMFILE).

The edge case that matters is the lock object after a failed open. If the constructor throws, the destructor never runs. So the code must not keep any descriptor or flag that would block or confuse the next lock. I pin this down by building a second HostLock right after the failure and expecting RunError to return an empty string, which means it succeeds at once. The injected fault probably applies only once, but that needs checking so the second attempt really runs without the fault. The test file must include the host_lock header, and its opening comment should name the lock among the covered calls. The lock code may also need its open-error message changed to match this text, and I still need to check that.